The bot log keeps its newest 200 lines, but any single line can be as long as whatever text a caller passes in. One huge message, say a megabyte, is kept whole. Every reader then copies it, and it is sent along with every AI chat. Each line should have a fixed byte limit that counts its time prefix. A longer line should keep the start of its text, never split a multi-byte character, and show that it was cut.

Right now append_bot_log only puts the "[HH:MM:SS] " UTC prefix in front of the text and pushes the result into a bounded list. The list caps how many lines there are but not how big each one is, so the log's size depends on what callers pass. Capping each caller would miss some, so I want the bound in append_bot_log itself, with the byte limit as a public constant next to the declaration where tests can read it. The limit covers the whole stored line. The prefix is 11 bytes and the "…" mark is 3, so a cut line keeps at most limit − 14 bytes of text. A line is cut only when prefix plus text goes over the limit. I use the utf8_prefix helper so the cut lands on a character boundary, or exactly at the bound if the text is not UTF-8. Then I append the mark.

The tests should cover the edges. One line sits exactly at the bound and stays untouched. One is a single byte over and gets cut. A 1 MB input is included. Two-byte and four-byte characters should come out as whole characters only. A multi-byte character that straddles the cut should be dropped entirely rather than split. In every case the stored line must be no longer than the constant. A separate test of the helper should pin down prefixes that fall inside ✅ and 🚀, and the behaviour on bytes that are not UTF-8.